The sound buffer handles several real-world files differently from other players, and the tests pin that wrong behaviour down. A wave file whose first format chunk is longer than 44 bytes, such as one some writers pad to 48, is treated as having no format. An Ogg Vorbis file that has lost or broken its first audio page is not reported as damaged. Streamed files with an understated last page claim the wrong duration. Chained Ogg files with broken later headers need a clear refusal. The wanted behaviour is to read such files as other players do and to report damage accurately, whether the sound is decoded whole or streamed.

The table-driven test in this file encodes the current rules, and some of them are wrong. The wave cases list "format chunk above 44 bytes counts as none" as a bad file. The damaged-files table expects `huge_format_then_one.wav` to play at 48000 Hz, which means the 46-byte first format chunk is skipped and the second one is used. Every row also shares a single `said` line for the whole decode and the streamed decode, and checks `played` either against the whole reference (`all`) or against a leading prefix of it. I want the buffer to read a format chunk for the fields it has, whatever its size. The 46-byte row then becomes an `ok` returning `AL_FORMAT_MONO16`, and the huge-format file plays at 8000 Hz. I am adding a 48-byte padded stereo 44.1 kHz chunk and a file with two data chunks, of which only the first plays, to match other players.

On the Ogg side, losing the first audio page is the interesting case. The decoder restarts after the headers and takes the file for one that begins later, so what plays is the tail of the reference rather than its head. A prefix comparison cannot express that. I am adding an `end` sentinel next to `all` (SIZE_MAX - 1). For such rows the check is that at least `least` bytes play, that no more than the reference's size plays, and that the bytes equal the reference's last `played.size()` bytes. The size check must be an ASSERT, not an EXPECT, because the memcmp offset would underflow if more played than the reference holds.

The buffer's detection of a lost first page must not misfire on a legitimate stream that starts at a later sample position. That is why there is a `begins_later.ogg` row built with shifted granules: it must play whole with no line at all. To build these files the shared fixtures need a way to find the first audio page and to shift every audio page's granule with a fixed checksum. I would factor the granule rewrite out of `WithLastGranule` for that. The fixture generator program should write the same files for manual listening.

A streamed file only meets its real end as it plays, so for the understated-last-granule rows the stream can play to the real end while its duration stays the one the page announced. The whole decode can know the true length. Each row therefore gets an optional `streamSaid` that overrides `said` for the stream. It defaults to nullptr, so existing rows keep their single line.

Chained files whose middle part has a broken identification or setup header must be refused with a clear line, returning -2. Here libvorbisfile 1.3.7 leaks 8 bytes a part, the list of serial numbers, when that part's open fails. The refusal is right; the leak belongs to the library. A global LSan suppression would also hide any decoder the buffer itself forgot to clear. So I am scoping it instead: a small RAII guard calls `__lsan_disable`/`__lsan_enable` only for rows flagged `decoderLeaks`, and it compiles to nothing outside ASan builds. I am detecting ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The tests should pin down that whole and streamed playback agree byte for byte, the exact stderr lines for each mode, the play rate of each wave variant, and that no file leaves its stream open after a refusal.